A few lines in the in-memory stream implementation and the matching IStream declaration run past the project's column limit. These are the bounded-length computation in Read and the CopyTo signatures. They should be wrapped to fit the project's line-length style, so that formatting checks stay clean and diffs stay readable. Behavior must not change.

The Read method computes n in one long line. It is the minimum of the requested bytes and the remaining size when position_ is below shared_->size, and zero otherwise. CopyTo's override signature also sits on a single overlong line, and so does the pure virtual declaration in the IStream struct. This is purely a formatting problem. I wrap each line at a natural break: after the assignment for n, and after the read parameter for the two CopyTo signatures, with the continuation aligned under the opening parenthesis. I keep the expressions and types exactly as they are. I don't refactor the ternary into separate statements, because that would risk a subtle change to the boundary when position_ equals size.

The override and the base declaration need to be wrapped the same way so they read alike. The parameter lists must still match exactly, or the override stops overriding. There is nothing new to test. The existing Read and CopyTo tests should pass unchanged, and a formatter check should report no remaining overlong lines in these spots.